Several test assertions about the desk journal run past the project's line-length limit. One example is the expectation for the day file that starts after midnight. Reformat them, and fix the include order in the ping test, so the tests match the formatter's output without changing any checked behavior.

In the DeskJournal midnight test, the check that the next day's file holds only the logout line is written on one long line. That line calls files.content(day(Today.addDays(1))) and compares it to the expected "2026-03-06 00:00:00 logout user=00010101\n". The expectation before it in the same test is already wrapped, with the expected string on a continuation line aligned under the first argument. This one probably slipped past the formatter. The ping, sale-journal and desk-journal-lines tests have the same kind of overlong EXPECT_EQ and loop headers. The ping test also includes TaqPing.h out of alphabetical order.

I will only break the line after the first argument and align the string literal under it, matching the surrounding style. I will not rewrite the expectation or pull out a helper. The expected text, the compared file and the following filesIn check must stay byte-for-byte the same. That way the test still pins the same behavior: entries written at 23:59:58 and 23:59:59 go to the current day's file, and the 00:00:00 logout goes to a new day file.